The log-on dialog closes as soon as the code and password check pass. A later step by the main window, such as reading the group's rights, can still fail. By then the dialog has gone and the user is not properly logged on. A failure at that point should keep the dialog open, show the error text, and let the user try again.

Today bbtnOKClick in TdlgLogOn runs LogOnCheck on the code and password. On refusal it shows the message, returns focus to the code box with its text selected, and stays open. Otherwise it stores result.values and goes on to close. The dialog has no hook for the caller, so the main window can only run its rights lookup after the dialog has accepted. A failure then leaves no natural place to retry. I'll let the caller pass an optional callable to the constructor. It returns bool and writes an error text through a QString pointer. It defaults to empty so existing callers stay unchanged. It goes before parent, so any caller that passes parent by position needs a look. The callable runs only after the checks pass and before m_values is set. If it refuses, the dialog shows the text through m_messages.error and refocuses the code box, sharing that refocus with the refusal path.

An empty callable must still admit, hence the m_admit guard. Tests should pin three things. A refusing callable keeps the dialog open, shows its text, and leaves values unset. A passing or absent callable accepts as before. The main window's construction of the dialog also needs a look so it passes its rights step.